The preview stretches frames. When a clip's frames, or a still picture, have a different shape from the video area, the preview pulls them to fill the whole area. The finished movie keeps their proportions and adds black bars, so the preview shows something the movie will not.

Transitions also step by how many frames have been drawn, not by where the frame falls in the transition's second. When frames are skipped because playback runs late or the mode is stepped, the transition lags behind the movie.

The preview should place frames and pictures as the movie does, and time transitions as the movie does.

Right now CFrameComposer draws every frame with dc.DrawDib straight into m_displayRect, in both DrawPlain and OnFrame. Any frame whose shape differs from the display rectangle gets stretched. The movie letterboxes or pillarboxes instead, so the preview misleads the user. I want one helper, DrawFitted, used by both paths, so the two cannot drift apart. It asks a shared fitting routine (FrameFit's FitShape, also used for still pictures in the play dialog and for working out the movie frame size) for a rectangle inside the display area. It paints the display area black only when the fitted rectangle differs from it, then draws the frame there. Putting the geometry in one shared function keeps preview and movie agreeing on rounding.

If the fit comes back empty, as with a zero-sized frame or a degenerate area, the helper falls back to the old behaviour of drawing into the whole area. That way something still appears. Filling black only when the rectangles differ avoids an extra fill on the common same-shape path. In OnFrame the fill happens after ClipToFrame and ApplyExclusion, so it respects the same clip and exclusion as the frame itself.

The transition step in DrawTransition currently comes from m_passCounter, a count of frames actually shown. Late frames and stepped-mode ticks therefore slow the transition down compared with the movie. I'll derive the step from elapsed time instead: now minus found->startMs, multiplied by steps and divided by 1000, capped at steps - 1. That keeps the existing cap the comment describes, so the extra frame in a 1000 ms span stays on the final step. The arithmetic is done in 64-bit to avoid overflow. One question I still need to check is whether now can ever come before startMs. A negative elapsed would give a negative step, so it may need clamping at zero. m_passCounter may become unused here, and that is worth a look.

Tests should cover three things. First, FitShape on wider and taller sources, checking centred offsets and exact sizes. Second, that same-shape frames are drawn without a black fill. Third, that the transition step depends only on elapsed time: for a given now, the step should be the same however many frames were drawn before it, and it should reach the final step without wrapping.